Two desktop tests each build the running instance's socket address by hand, from their own copy of the run folder path. They disagree in a way that matters. The test for a second start that gives up asserts that the path fits in `sun_path` before copying. The test where the first instance is still starting copies the path with no length check at all, so a long temporary directory could write past the buffer. I want the fixture to own the run folder and its socket address in one place, with a bounded copy, so both tests agree.

Today the `Desktop` fixture offers `data()` for the data path, but nothing for the run folder. `AutostartKeepsMainHiddenAndASecondStartRaisesIt` spells out `dir / "run" / "app.kestavo" / "instance.sock"` inline. It zero-initialises a `sockaddr_un`, sets `AF_UNIX`, asserts `sock.size() < sizeof addr.sun_path`, and then copies the path plus its terminator. `ASecondStartWhileTheFirstIsStillStartingLeavesItsMessageAndEnds` builds its own `folder` from the same literal path and repeats the address setup, but it leaves out the assertion. Its `memcpy` of `sock.size() + 1` bytes is unbounded. The fixture's temporary `dir` decides how long that path is, so this is a latent overrun into the stack.

I'll add a run-folder accessor next to `data()`, and a helper that returns the filled-in socket address built from it. The second test then takes its lock folder from the same accessor, so its lock and its listening socket use one path definition. I considered keeping the per-test `ASSERT_LT`, but gtest's `ASSERT_*` can only be used in functions returning void, so it cannot sit in a helper that returns the address. Instead, the helper copies `min(path.size() + 1, sizeof addr.sun_path - 1)` bytes. Because the struct is value-initialised, the final byte of `sun_path` is never written and stays zero, so the copy stays inside the buffer and the path always ends in a terminator. Including `<algorithm>` is needed for `std::min`.

There is one edge I should keep in mind. A path longer than the buffer is now cut short, where before the first test stopped with a failed assertion. The `connect` or `bind` would then target a truncated path. That should surface as a failure of those calls, with `strerror` attached, rather than as memory corruption. It is still worth a later look whether the helper should report the overlong case more directly. Both call sites keep passing `sizeof addr` as the address length, and the rest of their flow is untouched: the first test's partial message, and the second test's `flock` and `listen(listener, 4)`.

No new test is needed. The two existing tests are the check: they should still connect to and bind the exact socket the application uses. If the helper's path ever drifted from the application's, the first test's `connect` would fail loudly. The second test would also fail, because the program under test would not find the test's listener.